The equation text box and the document only limit the total length of an equation. One line can still grow past the longest line a document's equation may hold. This happens by typing, by pasting, or by pressing Delete or Backspace so that two lines join into one. A file can also bring in such a line. The box should refuse these edits just as it refuses going past the whole limit. It should take what fits, make a paste go in whole or not at all, and explain the refusal in a message. The box and the document should stay as they were.

The test for the typing limit covers only the whole-equation limit. It fills twenty lines of kMaxEquationCharacters / 20 'x's, joined with "\r\n", and asserts the result equals QVM400Doc::kMaxTextLength. It shows the text one character short, types "xy", and expects a single IDS_EQUATION_FULL box with an exclamation icon, with the box and doc->EquationText equal to the full text. It then checks that a three-character paste over a two-character selection is refused and a two-character paste fits. Nothing checks a single line. The box is given LimitText and a limit message, and both count the whole text only. So a line can get as long as the total allows.

I plan to give the edit a second limit, a line limit, set in AttachEquationEdit next to the existing one. It gets its own message, formatted with the line maximum, so the user learns which rule refused the edit. A file can also carry an over-long line. So the document load needs the same rule. Right now LoadDocumentArchive only compares EquationCharacters against kMaxEquationText. I'll fold both checks into one helper. It walks each of the list's lines, and a document line may itself hold several box lines split by "\r\n", so it measures the longest of them. The exception also needs to carry the line number for its own message. The document-file test will probably need rows for an over-long line on every road a file comes in by.

I'll rewrite the live test as a table. The seven cases share their setup: set the document text, show it, select a range, clear earlier message boxes, act, then check the message, the box and the document. A loop under SCOPED_TRACE keeps that in one place. A small helper, BoxLines, pads a vector to kLineCount and joins it the way the box holds it. The line cases can then start from one or two short lines, far below the whole limit. That matters because the message the test expects must be the line message, not the full one. Each row sets its own selection with SetSel instead of the old SetCaret(0).

The edge cases need exact bounds. Typing "xy" into a line one short of the maximum should take the x and refuse the y. Pasting "abc" into a line two short is one character too many, so nothing goes in. The two joining cases use a line of half the maximum followed by a line of half plus one, which join to one character over. Delete is pressed with the caret at the end of the first line. Backspace is pressed at the start of the second line, which is half plus 2, past the "\r\n". Both must leave the text unchanged and show the line message.

Every row checks the same things. A refusal shows exactly one box, with the expected text and MB_ICONEXCLAMATION. The box becomes the expected text, and doc->EquationText matches it, so a refused edit never reaches the document. A row that expects no message must really show none. So the pump waits on every row and the test checks that a box appeared exactly when one was expected.

For those silent rows I'll wait a shorter time, 500 against 3000, so that the test does not slow down for nothing. The box's own text is printed on failure, limited to the first eight characters.